The group-watching class exposes more than its callers use. Instance versions of Signal and Ended, plus a started() query, duplicate the static link-based operations. quietIo returns a status that nothing acts on. The interface should shrink to what is actually used, with the static Signal and Ended documented on their own. Behaviour stays the same, and there is less surface to keep correct.

Right now WatchedGroup has two ways to signal the group and ask whether it has ended. The instance Signal(sig) and Ended(ms) simply forward to the static Signal(link, sig) and Ended(link, ms) with link_. Callers keep the group as a bare descriptor after TakeLink, so the static forms are probably the only ones anyone calls. started() probably has no callers either, but I still need to search the project for uses of the instance overloads and of started() before dropping them. In the header, the comment on the statics just says "Signal and Ended of a group held by its link." It leans on the instance comments that are going away, so I'll move the real descriptions onto the static declarations. quietIo returns -1 when /dev/null cannot be opened and 0 otherwise. If no caller inspects that, a void return says the truth: it is best effort. The early return on a failed open stays, so a failed open still leaves descriptors 0–2 untouched. I'll also wrap the overlong poll condition in the watcher loop without changing its logic.

There is no behaviour change to test beyond building cleanly. Existing tests that signal a group and wait for Ended through the link should keep passing, and any test that used the instance methods must move to the static ones.